When an Access Transport parameter contains a locking shift away from code set 0, the decoder keeps reading the elements that follow as if they were code set 0. For example, 0x7D comes out as High Layer Compatibility. After such a shift the element list should end with an empty line, and decoding should go on with the next optional parameter.

In accessTransport, the loop starts each element with p.ctx.bareBreak() and then calls decodeInformationElement with the shared codeSets state. It stops on kEndOfElements, when there is no progress, or when i passes last. Decoding the locking shift probably updates codeSets.current, but the loop never checks it. So the next octets are still read with code set 0 meanings, and 0x7D is reported as High Layer Compatibility. I don't know those code sets, so I should not guess what the elements mean.

My fix is to check codeSets.current right after the bare break and stop if it is not 0. The break that was just written then serves as the empty line that ends the list. I'd rather not teach decodeInformationElement about every other code set. The loop only stops early, so the parameter's end should still be set by its length. That needs a check against how the caller moves past the parameter. My test sends a locking shift (0x96) followed by 0x7D 0x02 0x91 0x81, then an Optional backward call indicators parameter. It checks that High Layer Compatibility is absent and that the next parameter still decodes at its usual indentation.